When a second copy of the program starts while the first is stopped and its queue of waiting starts is full, the new start can hang indefinitely instead of giving up and naming the lock file. Starts should always give up within their wait limit. Also, several starts arriving together should raise the window once, not once per start.

Today ask_running_program opens a blocking AF_UNIX stream socket and calls connect, retrying in steps of retry_ms until answer_wait_ms runs out. If the running program is stopped, it never calls accept. Once its listen backlog fills, a blocking connect on a Unix socket probably waits for room rather than failing, so the retry loop never advances and the later start hangs. Making the socket SOCK_NONBLOCK means connect probably fails at once when the backlog is full. The loop then keeps its bounded timing and falls through to reporting the lock. I prefer this to adding a timeout per call, because the loop already does the waiting, and a failed connect simply counts as no answer.

On the listening side, the notifier handler drains every pending client with accept4 and currently emits raise_requested for each one. A burst of starts therefore raises the window repeatedly. I'll record that at least one client knocked and emit once after the loop. A test should bind a listener with backlog 0 that never accepts, fill it with nonblocking connects, then check that a later claim fails within an alarm guard and that in_the_way names the lock.